When I edit a grid cell and a number is refused, then move to a read-only cell such as "КС действующая (руб.)", the keys I go on typing are still judged. A message like "must have at most 4 decimals" appears about a value that cell can never take. Such keys should be dropped silently and the value left as it is.

In keyPressEvent, any backspace or printable key with no Ctrl/Meta goes straight to Grid->EditorKeyPress, which checks the candidate text against the current column's field rule. Only after that does EditCanModify stop the edit. When the grid puts the editor away because the new cell does not open one, the editor can still receive keys, for example when the message box hands focus back. EditorKeyPress then judges them and tells a refusal about a figure the shown cell would never hold. I will return early when the editor isHidden(), before EditorKeyPress is called. Moving EditCanModify in front of it would be the other option, but that check is about the editor's own state, while hidden is exactly the case I mean. The Delete path, which skips EditorKeyPress, is cut off too.

A second problem sits nearby. RefusalTold stays set once a refusal has been told, so a key refused after the cell accepted others gets only a beep. EditorKeyPress should clear it whenever a key is taken, whether backspace, return or an accepted figure, and the header comment should say the beeping lasts only until then. Tests should check two things. On a read-only CurCost cell, no message is shown and the value does not change. And in Cost2, each run of refused keys shows exactly one box with its own reason.